The transfer commands (read, write, choose port devices) take the whole main window as their dependency. Through it they reach the settings, message boxes, document, port text, save prompts, actions and the page tab widget directly. Verify and print do the same. Because of this, none of these features can be built or tested without a full main window, and every change to the window's header recompiles them. I want these command objects to depend only on the few narrow pieces of the window they actually use. Their behaviour must stay exactly the same.

Right now TransferCommands keeps a TMainForm reference in mainForm_. It reads the settings and messages through Services(). It gets the actions from Actions() and the document image from Doc(). It takes CommPortText, CommSpeedText and CheckCommportValid from the form, and AskToSaveChanges, NameDocumentFromRadio and ShowDocumentFromRadio as well. It even reaches into the public QTabWidget member PageControl1 to set focus, and calls SetCommandAvailable to enable Read and Write. All of that means the .cpp has to include TMainForm.h and QTabWidget. Anything that builds a TransferCommands needs a real TMainForm.

The real need is a seam. The window already exposes several separate roles. One hosts pages and commands: AddPage, SetCommandAvailable, SetPasteCheck. One handles document commands like asking to save and naming from the radio. One answers port questions. I'm splitting TMainForm's header so it publicly implements a WindowHost, a DocumentCommands and a PortChoice interface. It will also hand out a WindowContext through Context(), which bundles the QWidget window, the WindowServices, MainActions, Document and these three roles. MainFormServices becomes WindowServices in its own header, so commands can name it without the form. The feature classes then take a const WindowContext& and store it in window_.

An alternative would be to pass each piece as a separate constructor argument. I don't want that: TransferCommands, VerifyCommand and PrintCommands would each grow long, drifting signatures. One context struct keeps the construction sites uniform. Making the form implement the interfaces, rather than writing adapter objects, keeps all behaviour in the form, so nothing can change semantically.

The PageControl1 access is the awkward one, because it's a raw widget pointer. I'll replace it with FocusPageControl() on WindowHost. That removes the QTabWidget include here and lets the form make the tab widget private. I'll expose PageCount() for anyone who only counted pages. The QObject parent must still be the window itself, via &window.window, so the lifetime of the forms and actions doesn't change. TReadForm, TWriteForm and TPortDeviceForm still parent to that same widget. One subtlety: window_ is a reference to the context, so whatever produced the WindowContext has to outlive the commands. Otherwise the context should be stored by value. Its members are themselves references, so copying is cheap either way. I need to check how the caller keeps the result of Context() alive.

Other code has to follow. VerifyCommand and PrintCommands get the same treatment: their constructors take the context, FocusPageControl replaces the direct setFocus, the document and port calls go through the roles, and PrintCommands reads windowTitle from window.window. Wherever these commands are constructed, Context() has to be passed in. The tests that built a MainFormServices need renaming to WindowServices. The header for TransferCommands needs its member and constructor changed too.

For tests, the win is that a fake WindowHost, DocumentCommands and PortChoice can now drive TransferCommands. I'd pin down that construction marks Read and Write available on the host. Read should warn and stop when the port check fails, stop when AskToSaveChanges returns false, and otherwise call NameDocumentFromRadio, run the read and then ShowDocumentFromRadio. Write should return without writing unless the question is answered Yes. ShowPortBindings should caption all four port items. The existing window-level tests should keep passing unchanged.